Batch reports are assembled by concatenating formatted template sections into one page string, and nothing limits how large that page can get. A template whose rows use very wide field widths, repeated over many database rows, can push a report to gigabytes of text and exhaust memory instead of failing cleanly. Reports should have a sane upper size. A report that would exceed it should stop with a readable error that names the template file and the section being appended, so the operator can find and fix the offending template. Normal reports must come out unchanged.

Today each builder in BatchReports (grid, detail, trafic) starts a page from the section's PageHeader. It then does `page += formatSection(...)` for the table header and for every cell or data row that ReportData::forEachRow visits. formatSection applies the template's pattern to the arguments, and the page simply keeps growing. Another piece of work bounds the output of a single formatPattern call through MaxPatternOutput, which stops one pathological row. A row that sits just under that bound, repeated for every device in the query, still multiplies without limit. The detail report with a widened Data row over many rows is the obvious case.

The need is therefore a bound on the whole report and not only on one section. I want the failure to say which template and which section pushed it over, because that is what the operator can act on. The template file name and section name are already passed to formatSection for its own errors, so the natural place for the check is next to it.

I'll add a helper beside formatSection, appendSection, that takes the report string by reference. It formats the part, checks report.size() + part.size() against a MaxReportLength constant, throws ReportError naming the template, the section and the limit, and otherwise appends. The limit is 64 * 1024 * 1024 characters, declared in the header with a short comment saying real reports sit far below it.

I could check the page length once at publish time instead, but by then the memory has already been spent, and the error could no longer name a section. I could also wrap every `page +=`, but the fixed strings such as CrLf, the `<tr>` tags, the headers and footers, and StatusCell output are small and constant per row. Only template-driven sections can grow without limit, so routing those through appendSection is enough. Because the check runs before appending, the page never exceeds the bound by more than the small fixed pieces.

The call sites change mechanically. In BuildGridReport that covers the table header and both ID cells per position. In BuildDetailReport it covers the table header and the data row. In BuildTraficReport it covers the table header and the data row. The UnitReports builders get the same treatment, including their `lines` accumulators, which are built separately before being joined into the page. Those accumulators are checked against the limit on their own, so the final page could still exceed it slightly. I accept that, since each part is bounded. The arguments and their order stay exactly as they are, so normal output does not change.

The tests go into the existing failure table in the BatchReports tests, where an error ends the run and earlier reports are kept. The first case writes a Data row of seventeen `%0:65535s` fields, which overshoots the per-pattern bound, and expects the message to name report_detail.htm and section "Data row". The second case uses fifteen such fields, which fits within one pattern. Its query recursively produces 80 rows, and the message should again name report_detail.htm, section "Data row". That pins down the accumulated-size check separately from the per-pattern one, and shows the run stops at report 1.